The command-line tool only offers calculators that read numbers from standard input. Scripts cannot compare the samples saved in a record file against a standard from another record file, so that work still has to be done in the GUI. Add an `analyse` command (also accepted as `analyze`) that produces a per-sample verdict and a summary. Update the help text so it no longer claims that every command reads standard input.

RunCli dispatches on the first argument. It sends "de", "index" and "colour"/"color" to their runners and prints kHelp for -h/--help. The help text says every command reads numbers from standard input, one case per line, and writes one line per input line. Once a command reads record files, that sentence becomes false. I will rewrite it so the line-per-line contract names only the calculators (de, index, colour), and say that the record commands read record files. I will also add an "analyse" line to the command list. For dispatch, I accept both spellings, as "colour"/"color" already does, and forward the rest of the arguments to a new RunAnalyse.

RunAnalyse needs flag options such as --csv. So OptionSpec gains takesValue. ParseOptions stores a bare flag as "1" and rejects an inline value given to a flag. Tests should cover several things. "analyse --help" must print usage and exit 0. Samples should come out in list order with Pass/Fail and the summary lines. When -f or -t is omitted, the formula and tolerance should come from the settings file under HOME. The test therefore needs its own HOME, with the old environment restored afterwards.